The same byte-level helpers are written out several times across the code base. Strict UTF-8 checking exists once in the N-API encoding layer, which reports where and why text is invalid, and again in the protobuf string decoder. Hex encoding and decoding is also hand-rolled in the encoding layer and in the commit-id display code. Each copy can drift and needs its own tests. I want one shared implementation in the platform base library that every caller uses. Error messages, what counts as valid input, and the way ids are displayed must stay the same.

The encoding module has its own `hex_value`, a `kHexDigits` table, an `is_continuation` helper and a word-at-a-time `ascii_prefix`. It also has a long loop inside `utf8_error_text`. That loop classifies the lead byte into widths 2, 3 or 4 and applies the tighter second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. It then returns one of two messages. "incomplete utf-8 byte sequence from index {}" is used when the text ends inside a sequence. "invalid utf-8 sequence of {} bytes from index {}" is used otherwise. The proto decoder has its own `is_utf8` with the same strict rules, and the SDK's commit-id display carries another hex alphabet. The platform base library already has a `utf8.hpp`, so the shared logic belongs there and in a sibling `hex.hpp`.

For UTF-8, the shared function has to return more than a yes or no, or the N-API messages cannot be rebuilt. I'll have `utf8_error` return a `Utf8Error` with `valid_up_to` and `error_len`, where an `error_len` of 0 means the text ends inside a sequence. `utf8_error_text` then becomes a small formatter. `valid_up_to` is exactly the `i` the old loop reported, because it is the start of the offending sequence. The proto check only needs to know whether the string is valid, so it can use `utf8_error_offset` and test whether a value comes back. I considered moving the proto `is_utf8` into base as-is, but a plain bool would still force the encoding layer to keep its own loop. That would defeat the purpose.

The edge cases need careful ordering. The old code checked the second byte's range before deciding a sequence was incomplete. So "\xe0\x80" is reported as one invalid byte, not as incomplete, and the shared version must keep that order. A bad third or fourth byte reports a length equal to the number of good bytes before it, so "\xe2\x82(" yields 2. Lone continuation bytes, bytes 0xC0 and 0xC1, surrogates and anything above 0xF4 all report length 1. The word-at-a-time `ascii_prefix` moves into base along with this, since the validator uses it to skip ASCII runs. I'll drop its declaration from the encoding header and include `utf8.hpp` there. Existing callers such as `check_text` and tests in the `vorn::napi::encoding` namespace probably still resolve the name through the enclosing `vorn` namespace, but that needs a look.

For hex, `decode_hex` currently rejects odd lengths and any non-hex digit, and accepts either case. `append_hex_decoded` needs to do the same and signal failure, probably by returning false, so `decode_hex` can map that to `std::nullopt`. Whether it leaves partial output behind doesn't matter here, because the local string is thrown away. Encoding stays lowercase through `append_hex`. The SDK's `append_nibbles` can call a per-byte `append_hex_byte` that takes an alphabet, because `ChangeId` still uses its reverse alphabet while `CommitId` switches to the shared `kHexLower`.

Once this is done, the `<cstring>` include, `hex_value`, `kHexDigits` and `is_continuation` are dead in this file and can go. The base64 helpers stay. Separately, moving the shared-bytes types into base fits the same cleanup and touches other headers.

Tests should pin down a table of inputs against the expected offset and error kind. The table should include ASCII runs longer than one 32-byte block, so faults after the fast path are covered. There should also be an `ascii_prefix` sweep that places a high byte at every offset across the block and word boundaries. The encoding layer's tests should still see the same message text, including the index values. Hex tests should cover uppercase input, odd length, a non-hex character and a round trip.